The screenshot workbench only captures windows filled with the small sample sets (soybean, weather), so nobody can see how the application looks with realistic large data. I want screenshots of the windows at their worst: the main dialog and its mining tab with millions of cases, 60 long-named classes, credit-g's longest value names and a long server name; the class distribution and attribute information windows on that data; the Records tab of a data set with 30,000 attributes; and the open-files and progress dialogs with long paths and texts. These make truncation and crowding visible to reviewers.

Today `ShootAll` runs through the option dialogs, distribution pages and value entry, all driven by the small `soybean` and `weather` sets. None of these shots shows a window whose fields have to hold a count in the millions, a 60-entry class list or a file path of realistic length. The Records page is being widened so that large counts and long paths fit in the dialog's font. Without a shot of that page on large data, nobody can check the new widths by eye.

The data I need already has builders for the window-texts test: `LargeData`, `ClassNames` and `LongValueAttributes`. The only piece that lives inside that test is the lambda that builds 30,000 long-named attributes. I don't want to copy it into the workbench, so I move it into the large-data testing header as `ManyAttributes(nAtts)`. It keeps the same names, the same every-third-continuous rule and the same "present"/"absent" values. The test's wide case then calls it. Since that lambda no longer captures a local, its capture narrows from `[&]` to `[this]`.

The workbench also needs to feed data into a `CVelkorDlg` the way reading files does. I write a local `TakeData` that calls `NewData`, sets the names, data and test file paths under a long directory, runs `InitSelection`, and then refreshes. It adds a pruned tree that misses a seventh of the test cases, so the result fields show realistic numbers. I could take the test's predicate-based left-out rule, but the shots only need "leave out from index n on". An integer is simpler here. For the large set I pass the attribute count, so nothing is left out. For the wide set I pass 20000, which leaves the last third out.

The large-data shot walks through the windows in order. First comes the main dialog with a long server name in the status. Next is the mining tab, with the first rows of attribute list 1071 filled with long values. Then I click the Class Histogram button (1018) and shoot the resulting sheet on both its train view and, through combo 1001, its test view. Last comes an attribute information sheet built by hand from the train and test pages for attribute 1.

There are edge cases. The class distribution sheet is found through `OpenSheets("Records")`, and if nothing comes back I skip those two shots rather than dereference null. The 30,000-row attribute list probably doesn't finish laying out in one event pass, so I process events a few times before shooting. Each large shot sets the main window and clears it with `SetMainWindow(nullptr)` afterwards, so later shots don't parent to a destroyed dialog. The progress dialog gets a few `OnTimer` ticks so its text reaches its longest form. The open-files dialog gets the same long stem paths as the session.

These are screenshots, not assertions, so the real check remains `EveryWindowShowsLargeDataWholeOrEndsInAnEllipsis`. After the refactor it must still pass unchanged. That means `ManyAttributes(30000)` has to give exactly the attributes the old lambda gave, and the wide case still leaves out `nAtt % 3 == 2`. A small test that `ManyAttributes` yields the expected name, type and values for indices 0, 1 and 2 would pin the shared helper down.